Messages shown to the user carry a plain integer for their level. The tests compare it against kMsgWarning and kMsgError, and the importer passes those same integers around when it refuses a file. Nothing stops any other integer from slipping in, and a test row that says "int kind" doesn't say what it means. The message level should become a proper typed severity, with warning and error as its only named values. Refusals, the messages they produce, and the expectations in the icon-loading tests should all use it, and no observable message text or level should change.

Right now a refusal is built as Refusal{kind, text} with an int kind. Refuse defaults it to kMsgWarning, and callers pass kMsgError for size mismatches: SizeFits, the container-size limit, and the 44×44 checks in ReadIconPicture. The UI message records a matching int field, kind. In this icon test every row of the table has an `int kind = kMsgWarning` default. The wide BMP, PNG, JPEG and IFG rows override it with kMsgError, and the loop asserts OnlyMessage().kind against it. The trouble is only the type. An int accepts anything, and it reads poorly next to the "kind" of a stored picture, which the import tests also call Kind.

I'm introducing a scoped Severity enum with kWarning and kError. Refusal, the UI message and Refuse/IconRefusal will carry it instead of an int. I'm not keeping the int constants as aliases or adding an implicit conversion, because the point is to let the compiler find every place that still mixes them. With a scoped enum, any leftover kMsg* usage fails to build. That is also why the message field gets renamed to severity: each reader has to be touched deliberately. The default stays warning, and every error case stays an error, so the mapping is one to one.

Beyond this file, the import-row helper and its common refusals, the resource-package tests, and the importer itself all need the same substitution. The message struct and whatever displays it probably need a look too, since the level likely chooses a dialog style there. In this file, the row struct becomes `Severity severity = Severity::kWarning`, the four wide rows become Severity::kError, and the assertion compares .severity. The refusals that stay warnings, such as the wrong file size and "not a BMP", keep relying on the default. The test keeps checking both the exact text and the level for each refused file, and that a non-empty area means no message at all.